Two lookups cost more than they should. The end-of-frame copy of a process's memory to the audio mixer scans every page to find the written ones. Finding a process by id walks the whole process table. Both should take time proportional to the work actually needed, without changing what either returns.

Today, when audio_op_start runs with force and the owner is unchanged, it loops over all PAGE_COUNT pages and skips those without PAGE_WRITTEN. That is a full scan every frame even when only a few pages were written. get_process and index_of also walk process[] linearly. I'll give page_table a list of written pages with a count. A single inline mark_page_written, used by every writer in place of the bare flags store, appends a page only when its PAGE_WRITTEN bit is not yet set, so each page is listed once. The uint16_t entries are sized on the assumption that PAGE_COUNT stays within that range, which I should confirm. The forced copy then walks just that list and resets the count. A change of owner still copies the whole space and must also reset the count.

For processes, I'll store table_index in each record and keep an id hash beside the table. That means renumbering after every move in the table and unindexing on removal, and I still need to check each of those paths. The header comment on get_process should say it skips records marked for removal. A test should show that a read alone does not list a page, that a write across a page boundary lists both pages, that a repeated write lists a page once, that the mixer gets only the listed pages, and that the flags end at 254.